The render tool trusts whatever sample rate a WAV header claims. A tiny input that says 2,147,483,647 frames per second gets rendered with a tail sized in seconds, and that tail alone could fill the disk. Absurdly low rates such as 4000 Hz are just as meaningless to the effect. Such inputs should be refused up front, with usage-error status 2, a message naming the rate and the accepted 8000 to 768000 Hz range, and no output file left behind. Separately, every command-line program (render, demo signal, measure) should answer `--help` with a usage text and exit 0. Each should refuse an unknown option with status 2 and say so, and none should ever treat an option as a file name.

The render tool already has a table-driven test for bad requests. Each case gives arguments, an expected status and a message fragment. After the loop, the test checks that no output file exists. Unknown options and a missing output already go through that table for render. What the tool does not look at is the sample rate in the header. The render length comes from the effect's tail, which is measured in seconds, so the rate multiplies straight into the frame count. A header that claims 2147483647 Hz on 200 bytes of samples is enough to ask for a huge write. The plugin's setupProcessing is meant to refuse absurd rates too: 0, 4000, 2147483647 and NaN. The command line should refuse them with a clear message before it ever reaches the plugin, rather than failing somewhere inside it.

I want one range, 8000 to 768000 Hz, and I want to report the offending rate in the message. That way, someone with a bad file knows which number is wrong. This is a usage error, status 2, like an unknown option, and not a processing failure. The case table gives me the "no output left behind" check for free.

For the test, the absurd file has to be built by hand. I need an exact RIFF/fmt/data header with both the rate and the byte rate set to 2147483647. The existing test::writeWav helper may not take or write such a value faithfully, so I won't rely on it. I write little-endian fields with small lambdas and give the file 200 zero bytes of data. The low-rate case can use writeWav at 4000 Hz, since that value is ordinary. I match the full "outside the 8000 to 768000 Hz" phrase on the absurd case to pin the range itself. The low case only checks the rate and "outside".

The second concern is the other programs, LAGWELL_DEMO_SIGNAL and LAGWELL_MEASURE. They probably parse their positional arguments without recognising options. If so, "--help" or "--frobnicate" could end up as an output path in the working directory. Whether that happens today still needs a look in each program. Either way, the wanted behaviour is clear: `--help` exits 0 and prints "usage:". An unknown option exits 2 with "unknown option --frobnicate", even when followed by plausible file names. I loop over all three executables with SCOPED_TRACE so a failure names the program. Afterwards, I assert that no file called --help or --frobnicate appeared in the current directory, since that is the concrete harm I'm guarding against.